UI problems are reported by printing straight to standard output. This covers out-of-range placement values, bad font sizes, nesting that is too deep, script steps that fail, missing components on a UI object, missing layouts and a full element pool. These messages are mixed in with everything else on stdout. They carry no severity and no source, and they cannot be gathered, filtered or tested. The layout code, the UI script parser and interpreter, the UI component and sprite images should all send their problems through the project's shared diagnostics channel as errors, each tagged with where it came from. The message text stays the same.

Right now the UI layout code in this file writes its complaints with std::cout and ends each one with std::endl. Both Checked overloads do this when they replace a value. The Vector2D overload fires when either component fails Usable. The float overload fires when the value is not finite or its magnitude is over 360 times MAX_UI_COORDINATE. BuildAtDepth also prints when a font size is negative or above MAX_UI_FONT_SIZE, and when depth has reached MAX_UI_TREE_DEPTH while children remain. The fallback behaviour is right. What's wrong is the reporting. These lines are not flagged as errors, so nothing can pick them out or count them. The std::endl flushes each time, which adds cost in a loop over a malformed file.

The project already has core/diagnostics.h, which gives a Diagnostics::Error stream that takes a category tag. I'll route every message through it. This file uses "UI layout". The script parser and interpreter use "UI script". The component uses "UI_C", and sprite images use "Sprite image". I keep the text of each message exactly as it is, including the leading "UI layout:" prefix, even though the tag now repeats it. Anyone grepping existing logs or matching the text in a test should not be surprised. Rewording can come later on its own. I drop std::endl because the diagnostics stream probably ends the line itself when the temporary goes out of scope. That needs a check in diagnostics.h, so I don't end up with doubled or missing newlines. I considered adding a local UI logging helper instead. That would split the project's reporting into one more channel, so I'm not doing it.

The <iostream> include goes from every file that no longer uses cout. Each file needs a check for leftover uses before the include is removed. The sprite image file puts the new include before the standard headers, which is only a matter of style. Float values are still streamed with the default formatting, so NaN and inf print as they did before.

A test should feed in an out-of-range position, a NaN rotation, a FontSize above MAX_UI_FONT_SIZE, and a tree deeper than MAX_UI_TREE_DEPTH. It should then assert that exactly one error per case reaches diagnostics with the "UI layout" category and the unchanged text. It should also assert that the fallback value was still applied and that the deep children were left out. Nothing should appear on stdout.